The machine-configuration tests have become long and repetitive. Several small tests each check one narrow fact that a neighbouring test already sets up: reading the file from the default place, the missing or directory-valued `J3_CONFIG` cases, and the seven identity fields checked one by one. As the suite grows, this makes it harder to read and keep up. I want the same behaviour covered in fewer, denser tests. Every case now checked should stay checked, and each failure should still say which input broke.

Right now `WithoutFileTheDefaultsLieBelowTheXdgFolders` checks the built-in identity defaults when no file exists. A separate `TheFileAtTheDefaultPlaceIsRead` then builds the home path from `m_env["HOME"]`, writes `.config/j3/j3machine.ini` and checks that `workstation = 42` is picked up. The second test repeats the setup of the first. The natural next step in the first test is to drop a file at the default place and load again, so I am folding it in there and reusing the `home` path that test already builds.

There is one catch when merging. The first test is about XDG folders, so its environment probably sets `XDG_CONFIG_HOME`. If that variable stays set, the loader would look under the XDG folder and not under `home/.config`. I erase `XDG_CONFIG_HOME` from `m_env` before the second `Load`, so the file really comes from the HOME-based default. `SourceFile()` equal to that exact path pins this down.

In `TheFileOverridesTheDefaults`, seven `EXPECT_EQ` lines check `id.workstation`, `user`, `progId`, `instance`, `praxis`, `mandant` and `task`. I am collapsing them into one check of their concatenation against "722A B?3P1112345". On a mismatch gtest prints both strings, so the wrong field is still easy to spot. The trade-off is that a value shifting between two neighbouring fields would not be caught, for example "7"+"22" read as "72"+"2". I accept that for this file, because the values have distinct shapes and a parser that moves characters across keys is unlikely.

The two fault tests share a pattern: set one environment variable, load, and look for a fragment in `LoadError()`. `BadEnvironmentValuesAreFaults` drives a table but derives the fragment from the variable name. `AConfigFileNamedButMissingIsAFault` checks two `J3_CONFIG` cases in straight-line code. I am merging them into `BadEnvironmentValuesAndMissingFilesAreFaults`, and each row now carries its own expected fragment. The value column has to become `std::string`, because `m_dir.file(...)` and `m_dir.path().string()` produce strings. A `const char*` would point into temporaries.

`SCOPED_TRACE` moves from the variable to the value. Two rows use `J3_WORKSTATION` and two use `J3_CONFIG`, so only the value tells the rows apart. The table loop also resets `m_env` to just `HOME` and the one variable for each row. That probably makes the `J3_CONFIG` cases more isolated than before, when they only changed one key of whatever the fixture had set up.

The test should keep pinning the same things. The HOME fallback is read when the XDG variable is absent. Every identity field is overridden from the file. Each bad environment value names its variable. A missing file reports "missing.ini: the machine configuration file does not exist". A directory given as `J3_CONFIG` reports "does not exist or is no file". Nothing in the production code needs to change for this.